The drawing viewer and the conversion share one global workspace object. It holds the user's options, such as the table limit and whether LWPOLYLINE is drawn, and also the half-read state of whatever polyline is being parsed. A run that is refused part way can therefore leave that state behind for the next run or for the viewer in the same window. Each load or conversion should start clean, with only the options carried over. The viewer should also read a POLYLINE with no SEQEND the same way the conversion does.

Today the viewer fixtures build a `Workspace` with `Workspace::create()` and hand it to `ViewerState::create(*ws)`. Everything then reads from and writes into that object. The table limit and the `lwpolylineToo` choice sit on it next to `vertexCount` and `polyFlags`, the counters the polyline reader uses while it walks VERTEX records. The loader tests even check `ws->vertexCount` and `ws->polyFlags` after a load to confirm they returned to zero. That check says something: nothing forces those counters back to zero except the reader finishing cleanly. If a read is abandoned, for example when the table limit refuses a file, whatever was half-counted stays in the shared object and the next reader inherits it.

I want to split what the user chooses from what a read builds up. The settings go into a session value that the caller owns, `ConversionSession`, with the settings under `options`. Per-read polyline state moves onto the viewer itself, as `vs->reading`. A fresh `ViewerState` then means a fresh reader, and the only thing shared between loads is `session.options`. I could keep the workspace and add resets at every exit path instead. But every new early return would be another place to forget a reset, and the conversion-run test about a refused run leaving nothing behind shows that this kind of leak is exactly the failure to rule out. Making the state belong to the thing that reads is structural, not a matter of discipline.

In this file that mostly means rewiring the fixtures. `viewer_loading` and `viewer_entities` each hold a `ConversionSession session` and create the viewer from it. Tests that set the table limit (to 6 in one case, 20000 in another, and per case in the extents test) now set `session.options.tableLimit`. The LWPOLYLINE test toggles `session.options.lwpolylineToo` and still expects four rows either way, and zero once the option is off. The checks that the counters end at zero read `vs->reading.vertexCount` and `vs->reading.polyFlags`. They still matter, because a finished or cut-short polyline should leave the reader idle. Other fixtures, such as the block viewer tests and the conversion-run tests, need the same rewiring. The conversion tests that compare against a fresh start can simply build another `ConversionSession`.

The second point is agreement between viewer and conversion on a POLYLINE whose SEQEND never comes. The conversion side is being pinned so that another entity arriving where a VERTEX or SEQEND should be leaves the polyline unfinished, and that entity is read as it stands. The viewer should do the same. Otherwise the preview would show a drawing that differs from what gets converted. The unfinished polyline contributes no rows, and the LINE and the complete polyline after it load normally.

For the test, I load a POLYLINE on layer A with two VERTEX records and no SEQEND. After it come a LINE from (0,0) to (3,4) and a proper two-point polyline from (0,0) to (1,0). The length column should be exactly {5, 1} and the X2 column {3, 1}. That pins three things: the cut polyline's vertices add nothing, the line is not swallowed as part of the polyline, and the reader is idle again when the next polyline starts.

Edge cases to keep in mind are a polyline cut by the end of the section, which already has a test and should still leave the counters at zero, and a refused file followed by another load. The latter is where per-read state matters most. I should also check whether anything outside the tests still reaches for `Workspace` in the viewer path.